The test helper that runs a Windows program under Wine restarts a run when it decides Wine failed around the program. Its test is too broad. Any Unix signal in a run the test does not signal counts, and so does status 1 with both streams empty. Together these can hide real failures. The one Wine failure actually understood is Wine 8.0 sending SIGKILL to a process that has already finished and written everything. Only that case should be retried, still at most twice and still reported on the test's output. Other failures should surface.

Right now `WineFailedAroundTheProgram` treats two things as Wine's fault. One is status 1 with empty stdout and stderr. The other is any nonzero signal when `launch.whileRunning` is unset. A timed-out run is never retried. `RunUnderWine` restarts up to two times on either condition, prints the status, signal and stderr size, and records `wine_restarts`. Both conditions are guesses. A real crash or a silent early exit of the program under test could match them and be quietly absorbed by a restart.

The failure we actually understand is narrower. Wine 8.0 sometimes SIGKILLs a process that has finished when another thread is ending just as main ends the process. harkwire.exe hits this through Wine's audio library, whose activation thread ends right at exit after the activation fails. By then all output is written and only the exit status is lost. So I want the predicate to be exactly "not timed out and signal == SIGKILL", which needs `<csignal>`. I am not keeping a whileRunning exception. The tests send SIGINT, never SIGKILL, so a SIGKILL never comes from the test itself. The check also no longer needs the `ProcessSpec`, so I drop that parameter and give the function a name that says what it detects. The log line now names SIGKILL and keeps the stderr byte count. The comment has to explain the mechanism and why a run past its watchdog is excluded.

Edge cases: a timed-out run that ends by SIGKILL from the watchdog must still not be retried, and the timedOut check covers that. Any other call sites of the old function need a look, since its name and signature change. A test should pin down four things. A SIGKILL result is retried at most twice. SIGINT, other signals and the old status-1-empty case are not retried. A timedOut SIGKILL is not retried.